When a generator dialog cannot even be created (for example, memory runs out while building it), the main window has already cleared the current signal. The user is left with an emptied signal and only an error message. Likewise, a generator calculation that fails mid-run, or whose thread cannot start, should not pass for a finished result. In both cases the previous signal should come back from the playback file. If that file is unreadable, the user should get a clear warning and a silent signal.

RunGeneratorDialog calls signal_->Clear() before the factory builds the dialog. The dialog relies on Cancel to bring the old signal back through its own RestoreSignal. If the factory or dialog construction throws, no dialog exists to do that restore, and the exception leaves the signal cleared. In GeneratorDialog::RestoreSignal, the restore builds a second SignalBase from the WavFileRead and then moves it in, so two copies sit in memory at once. That is wasteful exactly when memory is short. I want one restore routine that both places can use, so I'm moving it into TMainform as RestoreSignalFromTempFile(parent). It reads in place via signal_->ReadFrom(reader), and on failure it clears, shows the signal, warns the user under parent, and rewrites the temp file with the silence. GeneratorDialog::RestoreSignal then just delegates to it.

In RunGeneratorDialog I wrap both construction and exec() in a catch-all that restores and rethrows, so the existing error display still runs. As I understand it, exceptions from a running dialog's handlers are reported inside its exec(), so in practice this catch covers only construction. On the worker side, a failed or unstartable worker should end with Progress -1 and go through AbortCalculation, which reports the reason instead of "Calculation abortet.". Tests should check two things. First, a throwing factory leaves the signal equal to the temp-file contents. Second, an unreadable temp file leaves the signal silent in the same format. The test main probably needs the application class that shows escaped exceptions.